The sample place-name data doesn't give the maps the names a reader expects at 自動選択. Today a prefecture's label is dropped wherever a great city's name stands on it, so 滋賀県 loses its name to 大津市. Great cities are found only by GeoNames' population figure, so core cities it undercounts are missed. Other names can still cover a seat's label on the 3 x 3 and 5 x 5 blocks. I want every prefecture named, its label moved off a great city's label within the prefecture. Every prefectural seat and designated city should be drawn, uncovered, on each sheet, block and prefecture map at 自動選択. Where that cannot hold, the map should be reported. The check should confirm all of this.

Today choosePlaceNames takes the prefectures, towns, municipal areas and the automatic maps. It keeps the great cities, meaning seats, designated cities and places of 200,000 or more by GeoNames. It then adds other towns by falling population for as long as every map holding a great city stays unthinned at 自動選択. Where a great city's name stands on a prefecture's label at its office, that label is simply left out. The result keeps a separate labels list, and placenmn.dat puts the prefectures first and the towns after them. checkPlaceNames reads the files back and checks three rules.

Dropping a label costs a prefecture its name outright, which a map must not do. The unthinned-map rule ties the number of names to the most crowded map holding a great city, so elsewhere the maps stay sparse. It also guarantees nothing about covering on the blocks.

Thinning is driven by each name's index in the file (divisorOfLevel, IsDrawnAtLevel), so the file's order is the lever. I'd rather order placenmn.dat so that seats and designated cities survive thinning on each map they stand on, the job ThinningOrder handles. That lets the file hold more names overall.

The cap I care about is per sheet. At 50 names, 自動選択 thins a sheet alone, so kSheetNameCeiling is 49. Prefecture labels become ordinary entries in the file's order. placeNameFile then takes one list of places, and the separate labels field goes away.

When a prefecture's label would cover a great city's label, it moves off within its own prefecture. That needs the prefecture polygons, so choosePlaceNames takes them. Covering is judged at the sheet scale and the 3 x 3 scale. It is also judged on the 5 x 5 block around the start sheet, since that block is what opens first. So NameMap gains mesh, and both functions take startMesh to find that block.

Some edge cases need care:
- Core cities: a core city under 200,000 in GeoNames should still count. The public list arrives through --core-cities and marks a town listedLarge.
- Neighbouring cities: 京都市 and 大津市 are near enough that their labels may cover each other, and no placement fixes that. The check excuses pairs within kNeighbourCitiesKm, set at 12 km.
- Impossible maps: on some map no ordering may keep every seat drawn. There I leave out that map's least towns until an order works, and record the map in seatsWon, rather than fail silently.
- Designated-city matching: isDesignatedCity must stop treating 神戸町 as 神戸市. It should still accept a bare name such as さいたま.

The check grows to match:
- Each great city is drawn at 自動選択 on every map holding it.
- No other drawn name covers its label at the three scales.
- Each place is named once with both files drawn.
- Nothing stands on a prefecture's label, and all prefectures are named.
- Every name ending in 市, 町 or 村 is a present municipality and stands in it.

It should also print the names drawn per sheet, and namesDrawnAutomatically exposes that count for each map.

Tests should pin these down:
- a sheet never exceeds 49 names;
- 滋賀県 is still named but off 大津市's label;
- a seat is drawn on both its sheet and its start block;
- a core city below the GeoNames threshold is treated as great;
- a map where the seat cannot win appears in seatsWon.

The CLI and markListedCities wiring in Towns also need a look.